The duplicate-server merge is too slow on large lists. It parses every address's dotted IPv4 text each time it searches for shared addresses. Each address should be read once, when it is added to an item, so the merge only compares ready values. It must still keep "010" distinct from "10".

Right now the header gives TItemIP only its Address text. The cleaner's MergeDuplicateServers calls a file-local Ipv4Number on every address during every duplicate search, and only then decides between the numeric index and the text index. The parse belongs with the data. So I am giving TItemIP an optional quint32 Number, filled by AddIP, and moving Ipv4Number into TVeldtanDB as a public static, declared next to AddIP. The cleaner then just checks ip.Number. I could have cached the numbers inside the cleaner, but then each merge would redo the work, and so would any other reader.

Every code path that builds a TItemIP by hand now has to fill Number, or it falls back to text comparison. That is probably harmless, but I need to check the other construction sites. Tests should pin down the rejections: "010", four-digit parts, parts above 255, fewer or more than four parts, trailing dots and blank parts. They should also confirm that AddIP stores the number and that duplicates are still found both by number and by text.